The client behaves poorly when the disk is full. A start on a disk with no free byte cannot take its instance lock. It should tell the worker in a desktop alert, as the other start refusals do, exit with code 1 once the alert is closed, and leave no lock behind. Separately, a handwriting re-save that is cut short, by a killed client or a full disk, leaves hidden staged files in the task folder. The next start should remove those and touch nothing else. The desktop tests also need a private X display they can count on, even when several runs share a machine.

The one desktop test today starts its own Xvfb by guessing display numbers. It begins at 200 plus the process id modulo 500, skips any number whose /tmp/.X%1-lock file exists, and tries up to 20 numbers. It counts a display as ready once the socket file under /tmp/.X11-unix appears while the server is still running. This has two weaknesses. Two runs can still pick the same number between the lock check and the server start. A socket file on disk also does not mean the server is accepting clients yet. On a loaded machine the first client can therefore fail. I now need a second test that puts the app on a display, so copying this loop would copy both weaknesses.

I will move the display into a small struct that owns the Xvfb process for its lifetime and holds number = -1 when no display came up. Instead of guessing a number, I pass -displayfd 1 so the server chooses a free display itself and writes its number on stdout. I wait up to 60000 ms for a line or for the process to end, then parse the line. After that I probe with xcb_connect until a connection comes back without an error, again within 60000 ms, and only then set the number. The probe connects and disconnects on each try. By default the server resets when its last client leaves and can refuse the next client for a moment, so I also pass -noreset. The destructor does what the scope guard did: terminate, wait 5000 ms, then kill. Both tests still check for the Xvfb executable first so they can QSKIP, and then verify that the number is at least 0.

The full-disk test depends on TestSupport::FullDisk. It mounts a 256 KiB tmpfs over the home folder and fills it until a write fails with ENOSPC. Mounting needs root, so the test skips when the mount fails. After filling the disk, the test starts the app with YSJ_HOME, QT_QPA_PLATFORM=xcb and DISPLAY pointing at the private screen. It waits up to 120000 ms for closeWindowsOf to find a shown window and ask it to close, which stands for the worker dismissing the alert. If no window ever appears, the test fails with the app's stderr so the cause is visible. It then expects the process to end within 60000 ms with exit code 1, stderr to contain "磁盘已满", and no file at InstanceLock::lockPath(home). A scope guard kills the app if any of these checks bail out early.

The app has to change too, probably in the lock-taking path at start. It must detect the failed lock write, show the alert and wait for it to close. I still need to check how the existing refusals raise their alerts so this one uses the same route.

For the staged files, the test writes two kinds of files into a task folder. The staged names are hidden copies of a page file with a six-character random tail, such as .7_S0001.jpg.aB3dE9. The kept names must survive: the real files, .taskDetail, a hidden name with only a three-character tail, a name with the same tail but no leading dot, and the .queued marker. The .queued marker is the edge case, because its tail is also six characters. The matching rule in the start-up sweep has to spare it, and the exact pattern the app uses still needs a look. The test runs the client, waits for the staged files to disappear, and checks that every kept file is still present.

Other files change alongside this one: the FullDisk helper, checks that small files keep their old content on a full disk, and the lost-key account handling. This file only needs the display rework and the two new tests.